When a user names a sheet with --sheet, a name that differs only in letter case or spacing (doubled blanks, no-break spaces) is not found. A sheet whose name is itself a number also clashes with the 1-based position reading. The command-line tools and the window should resolve the same typed text to the same sheet, with a way to force the position reading.

Today SheetChoice takes what the user typed as it is. Empty means the first sheet in workbook order. A number is a 1-based position among the offered worksheets. Anything else has to match a name exactly. The window's WorkbookChosen applies its own rule: toInt decides whether the text is a position, otherwise it compares names exactly. So a sheet named "2024" can never be reached by name, and "Sales  Q1" typed with a single space is not found. I am declaring one resolver, ResolveTypedSheet, over the offered SheetEntry list. "#N" always means position N. Otherwise I try an exact name first, then a name compared with blank runs folded to one blank and letter case ignored, and only then a bare number as a position. The result names a found sheet as "#N", so I am extending SheetChoice to accept that form. Exact matching stays first so that a sheet whose name is itself a number still wins.

When nothing matches, the typed text is kept as it is, so that the later read fails with the usual message that lists the sheets there are. The window reads "#N" back as a combo index and leaves unmatched text to step 2. The convert and inspect paths go through a wrapper that opens the workbook only when the text is not empty. Listing the sheets skips resolution entirely. Tests should pin down several cases:
- "#N" taking precedence over a sheet named with a number
- the preference for an exact name over the folded match
- folding of no-break spaces and case
- a bare number that matches no name falling back to a position
- unmatched text still producing the error that names the sheets